When the game changes to a new screen or pushes one, that screen does not know where the pointer is until the pointer moves. A click made right away, with the pointer still resting where it pressed the previous screen's button, hits nothing. The game-complete screen is one place this shows. A new screen should see the pointer where it rests from its very first frame.

Today ScreenManager::Build just returns whatever reference->ConstructScreen(*root_) gives. The new screen's PointingDeviceInputManagerImpl only learns a position from move events. Its last position therefore stays at the default until the user moves. An immediate press is tested against the wrong spot and misses. The existing test for a screen that comes back already expects the pointer to be seen where it is now. A freshly built screen needs the same. The natural single place is Build, because every change and push goes through it. Once the screen is constructed, if it exists and has an input manager, I ask that manager to refresh the pointer from the device. Both null cases need guarding.

The unit test should cover both ChangeScreen and PushScreen. It should move a fake mouse without sending any move event, then update and check GetLastPosition(0) on the new current screen. The mouse sits at y = -0.25, yet the test expects 0.25. The screen's y axis is probably flipped relative to the device, and that needs confirming. A whole-game walk should also confirm that the first click on the game-complete screen reaches the main menu within a few frames.